The import benchmark prints only the ratio of median window time to median command time. That hides how much individual rounds vary and how many rounds the medians came from. Readers can't tell whether 1.2 is a stable figure or one that wobbles from round to round. The report line should show the round count and the spread of per-round ratios.

Right now the import report takes the medians of the `window` and `command` timing vectors, divides them, and prints rows, both medians and the ratio. That ratio is then checked against 1.2. When the check fails, or only just passes, nobody can tell from the output whether a single round was far off or whether the rounds are consistent. The output also doesn't say how many rounds were behind the medians.

I'll build a per-round ratio, `window[i] / command[i]`, for each index, sort it, and add the minimum and maximum to the message along with `repetitions`. The pass/fail check stays on the medians' ratio. A per-round range is only for diagnosis and would make the check noisy. This assumes `window` and `command` have the same length, which presumably holds since they are filled in the same loop. That needs a look, along with whether `repetitions` equals `window.size()`. A zero command time would give inf, but these are import timings in milliseconds, so that is unlikely.